When the design dialog refuses a move, it shows only the verdict text. The table stays empty unless the refusal is the "off target" kind, so the user cannot see how near the search came. Worse, a move for which no figure can be met (for example, one that triggers triangle prevention) can end up saying it needs "0 パルス以上", which is nonsense. Every refusal after a search should show the closest run it found, without offering it for 適用. A move with no reachable figure should say plainly that no value could be found.

Today `metDesign` returns nothing whenever a trial's score exceeds 1.0 or the plan is beyond the chip, so every run that misses is thrown away. `Unreachable::closest` is filled only for OffTarget. A TooFewPulses or triangle-prevention refusal therefore reaches the dialog with an empty table. When no substitute figure is met, the reachable figure is 0, and the message can read "0 パルス以上". The dialog test covers only two peaks on a 5000-pulse move and checks the apply button once at the end.

Rather than widening the OffTarget special case, I want every refusal path to collect designs as it searches. The refusal then keeps the one whose achieved run misses the asked targets least, re-held against those targets. Pulses off count in units of the time tolerance. A run cut by triangle prevention still counts as a last resort, and so does the model's first candidate when no search got as far as a run. `StartNotBelowPeak` should report a start below the peak that a design actually meets, not the peak itself. The message code still needs a look so that a zero figure reads "満たせる値は見つかりませんでした". The core test's `expectFigureMet` should also require that `closest` carries the asked pulses and peak.

In the dialog test, I loop over three moves typed through the fixture's target helpers, pressing Return on whichever widget has focus. The first move has a peak of -1, which is an input error. The second has a peak of 30000 with too few pulses. The third is a 3552-pulse move at 329000 that triggers triangle prevention. Verdict newlines are stripped because the message may wrap. The test pins the three messages, and checks that 適用 stays off every time. It also checks that the table is empty only for the input error, where nothing ran.